Pressing Ctrl-C during `hull-lab history backfill` or `bisect` does not stop it cleanly between commits. The command's interrupt flag is never set, so it keeps going or dies in the middle of a step. That can leave a git worktree registered in the repository, and it is not clear whether resuming skips what was already kept or measures it again. Ctrl-C should end the command with a non-zero status, leave no worktree behind, and let a rerun pick up exactly where it stopped. Separately, `history list` should not need to read every cell just to print its cell counts.

Today `historyMain` passes `backfill` and `bisect` a pointer to a static `never` flag that is always zero. The whole "stop between commits" path in those functions therefore cannot run from the command line. Inside `measureCommit`, only the build and the measuring run update `result.stopped`. The worktree add and the worktree remove are plain `std::system` calls. A SIGINT sent to the process group that lands during checkout or removal is ignored by our own bookkeeping, or it kills `git worktree remove` and leaves the tree registered. The existing resume test only pretends to be interrupted: it backfills `HEAD~6..HEAD` and then the full range. That proves skipping works but says nothing about a real signal.

The fix is to hand the real interrupt flag through to `historyMain`, which the caller's signal handling sets on Ctrl-C or SIGTERM. In `measureCommit`, every shell step goes through one small helper that records `stoppedBySignal(status) || *interrupted`. If the checkout step fails because it was stopped, it returns quietly instead of throwing `StoreError`. It must read the git.log line before removing the folder, not after, as it does now. The build is skipped once stopped. The remove step runs again if it failed, since Ctrl-C may have killed the first attempt. At the start of `backfill`, a `git worktree prune` cleans up after a run that was killed outright. I prefer this to a signal handler that cleans up worktrees, because the child processes receive the same SIGINT and the simplest reliable point to clean up is our own code between steps.

`history list` currently asks the store for all cells only to count them. I want a per-run `cellCount` and `countedCells` on `StoredRun`, filled from one GROUP BY query in both the SQLite and Postgres stores even when `cells` is false. `listRuns` can then use `runs({}, false)`. The store test should pin this down: a run listed without cells has empty `cells` but reports 3 cells, 2 counted.

For the backfill test I fork and put the child in its own process group with `setpgid`. Then `kill(-child, SIGINT)` reaches the shell, hull-lab, git and the compiler, much as a terminal's Ctrl-C would. The child runs the full `HEAD~19..HEAD` range with the repo, build, plugin, shape and size options. The parent polls the store every 100 ms, up to 1200 times, until at least three runs are kept, then interrupts. That needs `<csignal>`.

Edge cases drive the assertions. The signal may arrive at any step, so I only require at least 3 and fewer than 19 runs kept. I require that the exit was not a clean 0. The output of `git worktree list` must be a single line, meaning no leftover worktree. The exact kept count varies, so the rerun's summary is built from it: `18 - kept` measured, 1 that does not build, `kept` already in the history. The store must then hold exactly 19 runs. Any other number means a commit was measured twice or lost. That the total reaches 19 with one commit failing to build probably means the failure is recorded as a run too; the rest of the test already relies on that.

I still need to check where `historyMain` is called, so that the caller's handler actually sets the flag and returns 130 as the header comment will promise. I also need to check that `bisect` reacts to a stopped result the same way `backfill` does. The later `history steps` check in the test should keep passing unchanged.